The detail sheet's part-timer rows now show each floor's wage field instead of a separate "wages paid this month" figure, so that per-floor month-wage item no longer means anything. The start-up test still expects it to be set on both floors and needs to check what those save slots hold now. There is also no test showing that starting a new game resets every field a fresh game would. A field that a reset forgets is easy to miss and would carry an old shop's numbers into the new one. I want that covered.

The start-up test checks each floor's monthWage and expects it to be set, because a started game marks it that way. The detail sheet now reads partTimerWage for both part-timer rows, on the grounds that the wage field itself is what belongs there, even while nobody is employed. The month-wage figure probably stops being a field of its own. Its save positions then become spare items, most likely spare8_8 and spare8_9, though I still need to check that in the state layout. The start-up assertions should move to those: both read 0 after start-up, and spare8_9 counts as set. That way the save keeps writing a value in those positions rather than leaving them unset.

The larger gap is newGame. The existing tests look at the kept fields and at eviction of the shop's people one at a time. Nothing shows that every other field goes back to what a freshly started game holds. Checking field by field would rot the moment someone adds a field. I would rather compare whole records, and the most complete view of a record is the save encoding. So the test encodes both games with encodeSave under currentSaveFlags and compares them line by line and item by item. A failure then names the exact line and item.

For the setup, I give every field a distinct value from a counter starting above 1000. That includes the profit history, the tail spares, both floors' fields and spares, and each customer's script step and regular index. A value no new game produces cannot match by accident. currentFloor is the exception: it gets 2, because it indexes floors and must stay valid. The offer description gets its own string. I also open the door picture, hide the door mask, and change speed, sound and wallpaper so the menu state moves too. Then I answer yes to the prompt and call newGame.

The expected record comes from a second game built on its own platform, run through startUp and then newGame. I copy across the fields a new game keeps: tickCount, spawnRange, randomDraw, magazineFeature, bankruptBannerX, selectedCustomer, sellerOfferIndex, monthBookNet, offerMarketPrice, graphScale, offerListPrice, shelfBought, spare4_3, spare4_4, spare15_4, featureNewShopShown, offerDescription and a fixed set of floor spare items. Member pointers grouped by type keep that short. The customers are the awkward part. They leave as eviction makes them, and another test covers that. So in the expected record each customer is the game's own customer after the reset, with only the script step and regular index taken from the fresh game.

Some things the save comparison may not reach, so I assert them directly. Every regular's visit count is zero, including slot 9's second person, which is easy to miss if a loop bound is off. The door picture is Closed and the door mask is shown. The menu checked and enabled state, whether the main tick runs and its interval, and whether the background shows all match the fresh game.

The test needs the shared save helpers for splitting encoded output into lines and items, so it includes the save test support header. Mismatched line or item counts should stop the comparison early with ASSERT, while item differences report every mismatch with EXPECT. What the test pins down is that after newGame the game equals a fresh game except for the listed kept fields and the evicted people. Any field added later is covered automatically once it is saved.